The mapping from a download-ending name back to its ending is copied into three places: the record database, another database file and the test JSON reader. The column-name rule for free-text test-information fields is also kept separately in two places. These copies can drift apart, and then a record written by one part would be read differently by another. Each of these rules should live in one place and be shared.

Right now this file has its own anonymous EndingOf, which loops over EndFrame, Incomplete, Watchdog, LinkLost, StoreFull and Interrupted, compares each EndingName with the text, and falls back to DownloadEnd::None. It also has a ColumnOf that replaces '-' with '_' in the field key. Another file holds the same pair. The JSON reader has a third loop that returns std::optional, because it must reject an unknown name rather than fall back to None. So the shared helper returns std::optional<DownloadEnd>. The database callers keep their None fallback through value_or, and the JSON reader keeps its failure path. If the shared version returned None directly, the reader could no longer tell a bad name from a real one.

I declare the new function and ColumnOf next to EndingName in the header and define them beside it here. The header comment notes that the column rule holds in the record database and on the server. The other file's copies go, and the reader calls the shared function. A test should check that every ending round-trips through EndingName, that unknown text such as "unknown" gives nothing, and that a dashed key maps to underscores.